The declension deriver picks the wrong genitive, or none, for several common Estonian noun and adjective types. Consonant-final nouns with gradation come out with their partitive as the genitive: pind gets pinda instead of pinna, oht ohtu instead of ohu, liik liiki instead of liigi. Nouns in -i with a j-stem (kiri kirja, põhi põhja, vari varju) and adjectives in -e with an -eda stem (tore toreda, tige tigeda) are not derived at all. Forms such as pinna, ohu, pargis, põhja, varjus, viljade, toredat and tigeda should analyse to the right lemma and case.

The deriver builds genitive candidates from the nominative L in three bands: regular stems (indices below `regular`), weak grades from `WeakGrades` (up to `weak_end`), and strong grades (up to `strong_end`). Each candidate is scored on word-list evidence. Anything under 10 is dropped, and the rest gets `score * 1000` plus a capped prefix count. Every weak or strong candidate then loses 500 so that a regular stem with the same evidence wins. The partitive parts are built from the winning G: G+t, G+d after two vowels, and L+t.

That tie-break is what breaks gradation. For pind, the regular candidate pinda is simply the partitive, which is always in the list, so it beats pinna. I don't want to drop the penalty, because it protects the many words where a weak-looking form belongs to another word. Instead I'll recognise the sign of gradation. The candidate must be weak, L must end in a consonant, and L plus the candidate's final vowel (the strong partitive) must be in the list together with the strong plural genitive L + vowel + "de" (pindade, ohtude, liikide). When all of that holds, I skip the penalty and add 500 instead. One trap is liik: its u-variant liigu is the present stem of liikuma, so I exclude a candidate when both g+"b" and g+"vad" are in the list. Since the winning genitive is now the softened one, the partitive has to come from the strong stem. When the winner is weak and ends in a vowel, I'll add L plus that vowel to the parts, which gives pinda.

For -i nouns I'll add candidates in ja and ju. This applies only when L has at least four letters, ends in i, and has a consonant before the i. These go before `regular` and are bracketed by j_begin and j_end. The j rarely appears by chance, while a plain -a/-e/-u beside vili is usually another word (vile, vilu). So a j candidate whose g+"de" is also attested (viljade) gets 300 extra. For kiri kirja the partitive equals the genitive, so when G is one letter longer than L, L ends in i, and G has j before its last letter, G itself also goes into the parts.

Adjectives like tore, tige and hele get L+"da" under the same guard of four letters, final e and a preceding consonant. It goes in the regular band, so it needs no special scoring, and toredat comes out of the existing G+"t" part. One thing I still need to check is whether this extra candidate outscores an existing strong -e genitive (teade teate) on any word already handled.

These scoring shifts are fiddly, so I'll add a diagnostic. When the environment variable VORMIK_DCTC_WHY equals the nominative, each candidate's score and weak flag goes to stderr. The test should pin pinna as pind sg g and pinda as sg p and adt, plus ohu, liigi and pargis. For the j-stems it should cover põhja as both sg g and sg p, varjus, and viljade as vili pl g. For the adjectives it should cover toredat and tigeda under _A_. The existing StrongGenitivesAndStemEndings cases must keep passing, since they cover the penalty I'm loosening.